The editor command still loads the whole input file into memory and resamples all of it to the output device's rate before the window opens. With a long recording, the editor is slow to appear and holds the audio twice. The render command already streams its input from disk, so the two commands also behave differently. I want the editor to stream and loop the input while it plays. If reading falls behind or fails partway through, playback must carry on and the closing summary must say what went wrong, not stay silent about it.

At the moment `edit` builds an `AudioFile`, either from `readAudioFile` on the given path or from `makeDemoPhrase()`. Once the output opens, it calls `resampled(input, output->sampleRate())`. That pushes every frame through an SDL audio stream into a second whole-file buffer, which is kept in `played`. `LoopRenderer` then holds a reference to that buffer, and in `pullInput` it copies runs out of `looped.channels`, wrapping `loopPosition` modulo the length. The full read and the full conversion both happen before the window shows, and the memory cost is twice the file. That is the cause. Nothing is wrong with the looping itself.

I can't simply open a reader and hand it to the renderer, because the audio callback must not touch the disk or allocate. So I'm adding a `LoopedInput`. It owns the `AudioSource`, converts to the device rate, and fills a buffer from a reading thread started by `startReadingAhead()`. The renderer pulls from it through `take()`, and `restart()` replaces resetting `loopPosition` after warm-up. I could instead keep resampling up front and only stream the raw read, but then the memory problem stays for any file whose rate differs from the device's. The render command already has the streaming opener, so I'm moving it into a shared `openInputOrDemoPhrase` that both commands use, and dropping `resampled` from the output code.

Object lifetime needs care. The output's callback reaches the renderer, and the renderer reaches the looped input. I declare `looped` and `renderer` before `output`, so they are destroyed after it, whatever ends the session. I also start read-ahead only after `warmUp`. Warm-up renders and then restarts the loop, so the reading thread should begin from a settled position rather than race the warm-up. If the output fails to open, no looped input is made and the source is simply dropped. The editor still shows without sound, as before.

`pullInput` changes shape. Before, each channel computed its own frame count from its buffer size. Now I take the smallest count across the channels. I collect the channel pointers into a preallocated `pulledChannels`, make one `take` call, and set every buffer's `mDataByteSize` to that same count. Keeping the channels in step is more honest than letting them differ.

Two new failure modes need reporting. If the reading thread falls behind, `take` probably fills the gap with silence and counts it. The summary then says "%.2f s of the input came late and played as silence; ", in seconds at the output rate, and only when `framesMissed()` is above zero. If reading fails outright, `stopReadingAhead()` returns the message after `output->stop()`. I throw it as a `HostError` ending in "; the loop went silent from there on". I throw only after printing the summary, so the user still learns which parameters they changed.

Tests should cover several things. The loop should wrap seamlessly across the file end at block sizes that don't divide the length. The converted rate should match the device rate. `restart()` should return to the first frame. A deliberately slow or failing source should produce a nonzero missed count, or the failure message, instead of a crash or a hang. Stopping read-ahead after the output has stopped should join cleanly.